The case table in the `TextTest.EscapesEveryByteThatIsNotPrintableText` test is aligned by hand, and it does not match what the project's formatter produces. At least one entry runs past the column limit, so the file fails a formatting check. I want this table laid out the way the formatter would lay it out, so the check passes and later edits do not bring in unrelated whitespace noise. Every input, expected output and comment must stay exactly as it is. Nothing about what the test checks should change.

The test builds an array of `Case` entries. Each entry pairs raw input bytes with the escaped text expected back, and most carry a trailing comment that names the hazard, such as DEL, the C1 control sequence introducer, a right-to-left override, an overlong '/', a surrogate, or a sequence cut at the end. The comments are padded into one column by hand. The Kamera entry with its comment is too long for the line limit. Two entries join adjacent string literals on one line, "\xC2\x9B" followed by "31m" and "\xE2\x80\xAE" followed by "gpj.exe", and the formatter wants those broken differently.

I want the formatter's own output here, not a region where formatting is turned off. A table like this keeps growing, and hand alignment slips the first time someone adds a longer case. I also need to be careful with the split literals. In "\xC2\x9B" "31m" the break is required: if the pieces were merged, the digits 3 and 1 would be read as more hex digits of the escape, and the input bytes would change. So I keep both pieces separate and only let the formatter put each on its own line. I treat the "\xE2\x80\xAE" and "gpj.exe" pair the same way, so the table stays consistent and no byte moves. The comments will end up aligned within smaller groups instead of one long column. That looks a little uneven but costs nothing.

Nothing else should need to change, because this is whitespace only. The check that matters is that each case's input and expected strings stay byte for byte identical. I will rebuild the test and run it to confirm it still passes unchanged, then run the formatter over the file once more to confirm it reports no further changes.